Exporting to a file that already exists deletes the old file first and then writes the new one in its place. A failure partway through leaves the user with a half-written file and no old one. An export should either leave the old file untouched or replace it with the complete new one.

Today the export deletes whatever sits under the chosen path, then creates the file there and writes it. The deleting step refuses a folder with a NotAFile cause. A write that fails later, such as an Access text too long for its field, leaves a file holding only the records before the failure. The writer even closes the database after a failure precisely so those records stay on disk. The cure is to write to a hidden temporary name in the same folder and then rename it over the target. For that, the FileSystem interface needs two operations. One checks beforehand whether the target may be replaced. The other does the replacement in one step.

The check must refuse folders, devices, pipes and sockets, because rename() would happily put a file in the place of a device, pipe or socket. A symbolic link counts as replaceable, and the link itself goes. In the Qt implementation, replaceFile runs fsync on the source before the rename, so a crash cannot leave an empty file under the chosen name. It then syncs the folder on a best-effort basis. newFileFailure must look at the temporary path for "was it made" but still report the chosen path. The tests that expected partial records and a DeleteOld step have to go. New tests should pin down that the old file survives a failed export and that a folder target stays intact.